The worker thread's state (logging configuration, connection settings, progress counters, completion flag) is public fields that tests and the window read and write directly. That state is shared across threads, so outside code should only reach it through a controlled interface. The busy-apply test must keep checking that a failed write leaves the configuration untouched.

Today this test snapshots form->worker->logConfig before a write that is made to fail. It then compares paramCodes against that snapshot, along with the error text and the grid headers. Other tests reach just as directly into logConfig, totalToRead, readDone and settings. As long as those members are public, any test or caller can touch state the worker thread also uses, with no single point where access could be guarded. I want the worker to expose accessors: configuration() returning a copy, plus recordsToRead(), completed(), setSettings() and setConfiguration().

Returning a copy from configuration() keeps the before/after comparison meaningful. The snapshot still does not alias live state. In this file only the two logConfig reads change. The "Error occured while Write" checks, the ticker bound and the header check stay as they are. I still need to update every other test that touches these members, including the one that configures a second comThread directly. The test should still show that paramCodes are unchanged after the write error.